When a clerk types a quantity with decimals into the Qty cell of a library job in the customer job window, the result has to be one whole number everywhere. Qty is a number cell without decimals. The value should be rounded once, with halves going to the even number. The cell, the parts total and the line that SAVE stores in the job must all agree on that number. If they disagree, the proposal's parts and prices drift from what the clerk sees.

The Qty column of `F1Book1` in `frmJobCust` takes whole numbers, but nothing yet pins down what a typed fraction becomes. I want a data-driven test that opens a library job, types into row 1, column 3 and checks three places. The first is the cell's `displayText`. The second is `lblParts`. The third is the first misc-parts line of `CurrentJob()` after `cmdExit_Click`, where the window must also be closed.

The rows cover both rounding directions and the half cases. 1.4 goes down to 1. 1.5 goes up to 2 and 3.5 goes up to 4. 2.5 goes down to 2, and that row is what proves halves go to even rather than always up. The totals follow from the shoe at 45.50 plus the rest of `brakeParts`: 69.75, 115.25 and 206.25. This catches a total that still uses the raw 1.5 or 2.5. It also catches a value rounded a second time on save, which is why "once" matters.

The stored line keeps the existing quantity format, a whole number followed by a dot, so the test compares against `whole + "."`. I switch to the labor tab before exiting, probably so the Qty edit is committed the usual way before saving. The `frmJobForm` recommended grid gets the same checks in its own test, so both windows round typed quantities the same way.